The screensaver launcher can start the game from the wrong place. When the install path in the registry is relative, or the launcher was called through a relative path, the folder it picks is relative. The game is then started inside that folder, so a relative program path no longer points at the game. When the launcher is reached through a link, such as one in a shared bin folder, its fallback folder is the link's folder and not where the game actually lies. The game should always start from a correct absolute folder.

Today RunGame passes platform.ReadInstallPath() and the arguments to GetInstallPath and uses the result directly as the game folder. GetInstallPath returns the registry value when it is found. When the value is missing, it falls back to the folder part of args[0], which is empty when args[0] is empty, starts with a double quote, or has no "/". Nothing makes the result absolute. The game is started with that folder as its working folder and a program path built from it. If the folder is relative, the game looks the path up from inside the folder and misses. For the fallback there is a second problem: args[0] is the path as the launcher was called. It may be relative, or it may name a link, as in "/usr/bin/launcher" pointing into "/opt/aqn".

I plan a new function, GameFolder, that builds on GetInstallPath instead of changing it. Its existing tests and contract then stay intact. When GetInstallPath gives nothing, GameFolder also gives nothing. When the registry status is Missing and the launcher's real program path is known, I take the folder from that path instead of args[0]. If the result is still relative, I join it onto the launcher's working folder, avoiding a doubled slash when that folder is "/". If the working folder is unknown, I return empty rather than guess. I factor the folder-of-a-path logic into a helper, FolderOfProgram, so both paths share the quote and slash rules.

I could use the real program path unconditionally, but I keep args[0] as the gate. If args[0] has no folder or is quoted, there is no fallback even when the real path is known. This keeps the old rule about when a fallback exists and only fixes which folder it points to. I also choose not to canonicalize the joined path with realpath. The folder may not exist yet, and a plain join is enough for the game to find itself.

The platform interface needs two new queries, WorkingFolder and OwnProgramPath, both empty when unknown. The system versions use Platform::CurrentFolder and a new Platform::OwnProgramPath. On this platform OwnProgramPath reads "/proc/self/exe" with readlink and grows the buffer when the result fills it. The test FakePlatform must implement both: a fixed "/work" and an unknown program path.

A table test for GameFolder should pin down these cases:
- an absolute registry value with a trailing slash, which gives "/opt/aqn"
- a relative value containing a space, joined onto the working folder
- a relative value with "/" as the working folder
- a relative value with an unknown working folder, which gives empty
- an empty found value and an unreadable registry, both empty
- a relative own path resolved through the real program path
- a linked own path replaced by the real folder
- an unknown real path falling back to args[0] made absolute
- no fallback for a bare or quoted args[0]

In the mode tests, "/s" with a found relative value "aqn" should run "/work/aqn/aqn.dat" in "/work/aqn".